On a story screen that starts with no answer focused, answering a dialog with "No" disables that answer. The keyboard then jumps to the next answer in tab order, so a single extra Enter picks a reply (such as the pledge) the player never chose. Focus should stay neutral instead.

Today Screen::focusNextPrevChild hands off to QFrame::focusNextPrevChild whenever the screen itself doesn't hold focus. When the focused control becomes disabled, Qt calls this to move focus on, and the default behaviour gives it to the next control in tab order. On screens flagged noInitialFocus_ that breaks the rule that Enter should answer nothing until the player picks a reply with the keys. I'll catch that case first: noInitialFocus_ is set, the focused widget isn't the screen, it is disabled, and the screen is enabled and visible. Then I set lastFocus_ to the screen, call setFocus(Qt::OtherFocusReason) on the screen, and return true. The enabled and visible guards keep us from grabbing focus while the screen is being hidden or shut down. Normal Tab from an enabled control still goes through QFrame as before.

The existing code already handles focus sitting on the screen: Tab goes to FirstControlInTabOrder and Backtab to LastControlInTabOrder, so the keys still reach every answer. The test should refuse the price on Zalbor4 both by keys and by a click. After that, Enter should answer nothing and MainQuestStage should stay at 0. Tab should land on Command1, Down should skip the disabled Command3 and reach Command4, and Enter there should pledge.